A database-backed language source needs the same design-time help in the studio as the plain language source, and today that is missing or untested. When I double-click the component, the languages editor should label its value column "Value". Its add-language dialog should offer the language codes already stored in the table (de, ru, ar in the sample). In the inspector, the LanguageField entry under DataFields should drop down the table's real columns. None of this should open or close the table behind my back. Without it, setting up a translated database project means typing field names and codes by hand.

The existing studio tests cover the plain language source: they open the sample project, drive the editor and check the designed forms switch language. The database variant, TAmDBLanguageSource, wraps a TDataSet. Its editor and property editors probably fall back to the plain source's behaviour or show nothing, because they have no notion of reading columns or distinct values from the table. A design-time table is often inactive, so any code that reads its fields or rows without opening it gets empty results. That is probably why the field drop-down and the suggested language values are missing.

The fix is to let the editor and the add-language dialog read from the dataset. The value list for the field properties under DataFields should come from the dataset's field definitions, and the dialog's value combo should be filled from the distinct entries in the language column. Whatever opens the table to read them must put Active back to what it was. I considered leaving the table open once it has been read, but that would change the saved project state and could lock or query a real database without the user asking. So I save Active, read, and restore it, both in the dialog and in the property editor.

I want to check a few edge cases. A table with no rows should give an empty list rather than an error. The dialog fills its items when the combo drops down, so cancelling after DropDown and CloseUp must still leave the table as it was. The DataFields node is a nested property, so its children only appear once it is expanded. That means the inspector has to build the value list for LanguageField lazily.

The test opens a copy of SampleDB.amproj and finds LanguageData.DBLanguageSource1. It records table->Active() first, then uses nested DriveModal calls. The outer call reads lvLangs' second column caption and clicks tbuAddLanguage. The inner call drops down cbFieldValue, collects its items and cancels. The test then expects "Value", then {"de","ru","ar"} in that order, then an unchanged Active. A second part selects the component, expands DataFields in the inspector, flushes, and expects the LanguageField value list to be Id, Lang, Section, Name, Value, again with Active unchanged. This needs new includes for the dialog, the dataset, the DB source and QTreeWidgetItem.